The test TURN server can only run inside a network namespace by naming it as a string. In that mode it listens on a single address and is never checked for readiness. A system test running two connections in separate namespaces needs a TURN server placed inside a test namespace. It should listen on several addresses and relay from a separate one, so both sides can reach it.

Right now TurnServer::Start takes an optional namespace name. When it is set, Start runs turnserver under "ip netns exec" and skips the STUN readiness check. It passes the same ip to both --listening-ip and --relay-ip, so a server inside a namespace can't listen on one address per peer link while relaying from another. The namespace is a bare string, which doesn't fit the test NetNs object that the new two-namespace conn test uses to spawn processes.

I'll drop the ns parameter from Start, which will always run turnserver directly and wait for STUN. I'll add a separate StartIn that takes a const testnet::NetNs&, a list of listen addresses and a relay address, and spawns through ns.Start. I'll pull the argument building and the SpawnOptions into shared helpers. ip() will report the first listen address, so listen must not be empty. Any callers that passed a namespace name to Start probably need updating and still need a look.